Several source files no longer match the layout the project's code formatter produces. Among them are the timeline SVG drawing code, the dev overlay, a blending checker note, the grid distortion tests and a fuzz helper. Running the formatter over them rewraps a number of statements, so any format check fails. Every later edit to these files also picks up unrelated whitespace churn that hides the real change in review. I want these files brought back to the formatter's output with no change in behaviour, so the format check is clean and future diffs show only meaningful edits.

In the timeline drawing code, several statements are wrapped by hand in ways the formatter would not choose. The second row of `bandPalette` is indented to a column that does not line up with the opening brace of the initializer. The `std::stable_sort` call in the `TimelineLayout` constructor puts its comparison lambda on three lines, although the formatter keeps a short lambda body on one line after breaking the arguments. The `about` ternary in `timelineSvg` is split at the colon, and the `details` concatenation breaks before `", "`. The `lastTime` computation in the band strip runs past the column limit on a single line.

None of it is a logic problem, but it makes the format check fail and pollutes the next diff that touches these files. The fix is to apply the formatter's layout exactly.

I could tweak each line by hand until it looks tidy. That would likely produce something that still differs from the formatter's output and would drift again. The reliable approach is to take whatever the formatter emits for these files and accept it as is. That means the palette continuation aligns under the first element. The lambda collapses onto one line after the `std::stable_sort` arguments break. The ternary breaks after the `=` so it fits on one line. The concatenation breaks after `", " +` instead. The `lastTime` initializer moves to its own continuation line.

The main risk is an accidental token change while reflowing. Each reflow must move only whitespace and line breaks. String literals stay split exactly where they are, operators keep their order, and the `static_cast<double>(samples.size() - 1)` expression stays intact. Both the ternary and the concatenation must keep the same operands and the same precedence. The formatter only moves break points, so the meaning is unchanged. Still, I'll read the before and after of each statement to confirm nothing but layout moved.

The same pass covers the other files that were out of step. In the white noise blending note, a string concatenation gets new break points. The dev overlay gets table and colour flag initializers, the `name` ternary and the `std::any_of` call reflowed. In the grid distortion tests, long `EXPECT_TRUE` loops are split, the `texels` size expression is wrapped, and the `defaults` array, the `cases` table and the resource loop are repacked. The fuzz helper has its `std::ofstream(...).write(...)` chain broken before `.write`. I'll run the formatter over the remaining sources too, because there are probably more files in the same state.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no differences on these files. The existing suites should still build and pass untouched, including the grid distortion tests whose layout changes. The generated timeline SVG should come out byte-for-byte the same, and the timeline tests probably already cover that.